The query class still lacks several operations that existing callers depend on. It cannot give the record count of its SQL text (GetRecordCount), and it cannot copy its rows into an in-memory table (CopyToMemTable). It also cannot reserve the next key of a table, read or write the version stamps in TABLESUPDATE, or add a column or set one column in every row. Ported code needs these, and the counts must hold on every database kind.

Today the class offers SQL handling, parameter substitution, remote requests and an AfterCommand hook. That hook only checks FValidarUpdate and does nothing with the statement. I am declaring the missing public operations: the TABLESUPDATE stamp check and write (an empty Vigencia means the current time), key reservation by inserting a row that holds only the key (a nonzero ValorID re-creates that key), the column add and set-all helpers that return false on a failed statement or an unusable field type, the record count, and both copy-to-memory-table names. Two private helpers go alongside them. Get_TableName probably lets the stamping after a command find its table. GetQueryCount does the counting by a second query. The header probably needs the dataset declarations for TFieldType and the memory table type. The empty AfterCommand body in the remote-request file goes away, so its real definition must live elsewhere.

Counting differs by kind. dbExpress and FireDAC run a count query built from the text starting at the first " FROM ". The other kinds count the rows the query already holds, with no extra request. A test should pin this down across all kinds. ORDER BY must not break the count, and a table or column whose name contains "order" must not cut the text. Where the FROM is preceded by a tab or newline, or sits in a subselect before the main FROM, the engine rejects the count on the two counting kinds and raises EDatabaseError. In every case the query stays active with its SQL unchanged.